The render snapshot copies every effect setting unchanged. This leaves each drawing layer to apply its own floors and ceilings, and out-of-range or NaN values can reach the renderer. I want the snapshot to bring every value into its range once, when it is taken. I also want the layers to share one cell size taken from the grid size. Users should see the same results, with the defensive checks in one place.

Right now fromSettings builds the configuration by calling each getter on OverlaySettings in field order, with designated initialisers. The header says values are copied unchanged and that every floor and ceiling is the renderer's job. So a grid size of 60, or a NaN, goes straight through, and every layer that reads it has to defend itself. The field list is also written out by hand here, in the header, and in the frame tool's numberField switch. Any new setting has to be threaded through all three.

Since the configuration now derives from SettingValues, I can copy the values across in one assignment. Then I walk SettingsTable::all(), writing each definition's clamped value back through its member pointer, and set cellSize from the clamped gridSize. That beats clamping per getter or per layer because the table is the single source of ranges. The frame tool can fill a SettingValues and call from() too, so its --set values get clamped the same way. Tests should pin down that a grid size of 1 becomes 2, 60 becomes 48 and NaN falls back to 4. They should also check that cellSize follows the clamped grid size, that out-of-range opacity and noise are clamped, that an in-range hue is untouched, and that the live setting keeps the value it was assigned.